At output rates below 44100 Hz the piano voices misbehave in two ways. A note plays its record faster than one frame per output sample, so partials above the output's Nyquist frequency fold back down as audible aliases instead of disappearing. And when the host changes the rate while notes sound (deactivate, new rate, activate), held and releasing voices should carry on at the same pitch and loudness, with the release decay matching the new rate. Tones the output can carry should keep their 44100 Hz level, and tests should pin all of this down.

Today the engine's level compensation stops at 44100 Hz. Above that rate, amplitudeAtRate scales a voice's 0.32 amplitude by 44100 / rate to offset the output integrator's gain, which grows with the rate. Below it the scaled value no longer fits 32 bits, so the amplitude is left unscaled and an engine-wide float, outputScale, carries the level at the output stage. Pitch below 44100 Hz comes from lowRatePitch, a 4.28 multiplier, because a 0.32 ratio cannot raise a step. Nothing limits the band: a voice stepping through its record faster than one frame per output sample reads straight from the 16-bit frames, so anything above the output's Nyquist frequency folds down. The integrator's larger gain at low frequencies then raises the folded tone.

I want the level to belong to the voice instead of the output stage. The amplitude keeps its 0.32 form, and what does not fit becomes a per-voice left shift of the samples, gainShift. Splitting the wide value means halving it until it fits 32 bits and counting the halvings. From 44100 down to 8000 that takes at most 3 shifts. I cap the count at a few more so the mixers' sums stay in range whatever amplitude a voice gets, and I clamp anything still too wide. The velocity curve then runs on the split amplitude exactly as it does now. Because each voice carries its own level, a voice started before a rate change can keep its loudness without one global scale being correct for every voice.

For aliasing, I could filter in the audio path, but that costs work per sample on the audio thread. Instead prepareVoiceEngine builds a low-passed copy of each record that some key plays faster than unit step, filtered for the fastest such key. The copy keeps its record's frame numbering, so a voice can switch between the copy and the original at any frame. The audio thread only chooses which one to read. This allocates, so prepareVoiceEngine must never run on the audio thread, and copies that are already current should be reused. At 44100 Hz and above, or when a voice steps at unit step or slower, the original record is read as before.

The rate change is the remaining risk. Voices, sustain and integrators already carry over through prepareVoiceEngine. Now the stored step, amplitude, shift and decay of a sounding voice were computed for the old rate and have to be recomputed for the new one. A released voice needs its release decay for the new rate, not the one it got at note-off.

Tests pin this down. The velocity case gains 32000, 22050 and 8000 Hz rows and checks both the amplitude and gainShift, computed the same way, by halving the wide value until it fits. A BandLimit test plays a looped sine of whole cycles. A tone below the output's Nyquist frequency (1000 Hz at 8000, 5000 Hz at 22050) must stay within 1 dB of the 44100 Hz render. A tone above it (15000 Hz at 8000 and 22050, 12000 Hz at 11025) must fall below -40 dB. Levels use RMS after the first third, past the attack.

A CarryOver test holds one voice and releases another, turned down by shifting its amplitude, across a range of rate changes up and down. It requires RMS within 0.5 dB and a pitch ratio, from interpolated rising zero crossings, within 0.001 of 1. It also checks that the released voice's decay equals the release decay the new rate gives its descriptor.